The capability plot window is little more than an empty shell. It accepts the setup caller and caption, but it cannot do the work the form is meant for. The user should be able to pick another group and see it analysed again, and switch between capability and performance. They should be able to choose a distribution, move between the graph pages, and tune the statistics table through its check boxes and decimals. They also need to copy table cells to the clipboard and return to the setup form. When the window is re-activated after the data's columns change, it should clear itself and hand control back to the setup form. Tests also need to reach the window's state and controls.

Today the class declares little beyond the constructor and ShowCapabilityAnalysis. It holds no analysis object and no pointer back to the caller. It keeps no handles to its controls, so nothing can redraw or rebuild after the first display. Its forward declarations name a QTabWidget and a QToolButton, which hints at a page container of tab widgets and standalone tool buttons. The header includes nothing from the capability code, so the form cannot own a TCapabilityAnalysis yet.

I want the window to own a TCapabilityAnalysis by value and to keep the caller in a QPointer. The setup window can be closed independently, and a dangling raw pointer on Return would be a problem. For pages I am switching from a QTabWidget to a QTabBar over a single TChartView. Every page draws the same chart with different content, so one view that RedrawCapabilityGraph repaints is simpler than a widget per tab. For the same reason the toolbar entries become QActions: Return and zoom-out each have a menu item and a tool item (returnItem_/returnTool_, zoomOut_/zoomOutTool_). That lets their enabled state be toggled together rather than through separate tool buttons. The many option check boxes and menu options go into std::maps keyed by name. Check(const char*) then does a lookup instead of needing one accessor per box. It should return nullptr for an unknown name rather than insert an entry.

The public operations are what the user actions map onto. SelectGroup reanalyses the chosen row and redraws both page and table. RedrawCapabilityGraph always calls BuildTable, so the table never lags the graph. CopyTableSelection serves the table's pop-up "&Copy". FormActivate is invoked from an event override, probably on window activation, because Qt has no OnActivate. It compares builtChanges_ with the current column-change count and either re-forms the groups or empties the window and returns to the setup. I start builtChanges_ at -1 so a window that has never been built is never mistaken for an up-to-date one. savedDistKind_ and constantAxis_ hold the distribution choice and the fixed-axis state across redraws.

Edge cases matter. SelectGroup with an out-of-range row or an empty list should do nothing harmful. ReturnToCaller must cope with a caller that has already been destroyed. Decimals changes have to flow only through BuildTable. The source file then needs the panels, menus, ModeChanged, DistributionChanged, UpdateVisibility and UpdateCaption. Anything that referred to the old tab widget or tool buttons also needs a look.

Tests should pin several things down. Selecting a different row changes the analysis. A redraw rebuilds the table with the requested decimal count. Toggling a named check box changes the table's rows. The copy produces tab-delimited text of the selected cells. Activation after a column change empties the window and brings the setup back. The accessors (Analysis, GroupList, Table, Pages, Chart, the radio buttons) exist so tests can drive and inspect this directly.